At startup the leftover recovery scans the storage folders and acts on anything named like "name.part-<pid>[-<n>]" or its ".reserve". Those folders may be the operator's own, and often shared. A file of theirs such as "holiday.avi.part-99994-2" can then be renamed over their finished "holiday.avi" or deleted. A link another user plants under such a name can be followed, so the write lands in a private store elsewhere. Recovery and writing must only ever touch files the program made itself. Anything else must be left exactly as it is.

Today the program marks its in-progress files only by a visible ".part-" suffix: "<final>.part-<pid>-<n>" for a recording, "<final>.part-<pid>" for a download, and a hidden "<final>.part-<pid>-<n>.reserve" for a reservation. The recovery tests build these names by string concatenation and look for leftovers by filtering listings on ".part-". Nothing in that form is specific to this program. An operator's "notes.part-99999" or "talk.avi.part-99997" looks like a dead process's leftover, and recovery will rename it to its final name or remove it. When the final name is taken, the numbered fallback is "-1". A link at one of those names is treated like a file.

The fix is to give the program's own files a form an operator is unlikely to use: hidden with a leading dot, and carrying a distinct mark for a partial, a reserve, and the source stream of a conversion. Recovery should then act only on a regular file of this user in that form. I keep the marks in one shared header so the library, the recorder, the downloads and the tests agree on them. A loose pattern like "*.part-*" appearing anywhere means the two sides can drift. I considered simply adding an ownership check to the old form. It still leaves "wedding.mp4.part-99995-1" of the operator's own looking like ours, so the name itself has to change. The cost is that leftovers in the old form from earlier runs are no longer recovered. That includes one whose name matches a real recording pattern and a dead pid, and the test pins this down.

In this test file I add small helpers, Partial and Reserve, that build the new names from a final name, a pid and a serial, so no existing test spells the mark by hand. I also add a FileMode reader and a Contents reader. The existing AVI-header, missing-index and mixed-folder tests move to the helpers, and the kill test filters on the shared mark. In the mixed-folder test the numbered fallback becomes "00_B_1_20231114_221320_1.h264". A dead conversion's stream source is now cleaned up too, so the removed count rises from 4 to 5. The expected listing is sorted rather than written in order, because the leading dots change where names sort.

The main new test is data-driven. One set of rows is operator files in the old forms: plain, raw, AVI, MP4 over a finished file of the same name, a hidden old-style reserve, and one naming a dead pid. The other set is links in each of the new forms (recording, empty recording, reserve, download, stream) pointing at an owner-only "data.xml" elsewhere. For every row the name stays, a link still points where it did, the target's bytes and "holiday.avi"/"wedding.mp4" are untouched, and nothing counts as removed or reserved. Beside them, one real leftover must still be recovered. An info message must say "<path> recovered as …", and for links "<path> is not a regular file of this user". The expected messages are matched with ignoreMessage so a missing log line fails the test.

The AVI rewrite needs its own guard, because recovery passes it a target path. Given a link at the output name, CopyAviFrames has to report Failed and leave the link, its target and the source leftover unchanged. Once the link is removed, the same call must succeed with a new file of mode 0600.

Beyond this file, the play library's snapshot and recording paths, the download finishing, and the live-pane test's leftover pattern all need the same rule. Never write over or through an existing name, fall back to a free "_N" name, make new files owner-only, and list hidden files when looking for partials. Those get their own tests.